Reading a money column from the database can quietly produce wrong amounts. An integer or floating-point value too large for the money type wraps or overflows instead of being reported. A text value too large to hold becomes zero, indistinguishable from text that is simply not a number. A corrupted or foreign database should fail loudly, with a message naming the column and the stored value, not show bogus balances. Non-numeric text should still read as zero. Separately, showing a cell as text should render values the same way error messages do.

Right now ResultSet::money switches on the stored type. Integers go through Money::fromYuan, which multiplies by Scale with no range check. Doubles go through Money::fromDouble, which used to be a bare llround of the scaled value and now saturates to max(). Strings go through Money::parse(...).value_or(Money()), so an out-of-range number and plain garbage both collapse to zero. None of these tells the caller that the file holds an amount the type cannot represent. ResultSet::text also has its own copy of the Money special case and otherwise falls back to QVariant::toString, so a double prints differently there than in ValueText.

I want one helper that turns a stored QVariant into Money and throws SqlError when the value is out of range, quoting the column name and ValueText of the value. It uses the checked constructors, Money::fromYuanChecked and Money::fromDoubleChecked, and not the saturating fromDouble. Saturating would just trade one wrong number for another. For text it calls Money::parse with 4 decimals and a ParseFailure out-parameter. Only NotANumber maps to a zero Money, so text that is merely non-numeric still reads as zero. OutOfRange becomes the error. ResultSet::money routes its Int, LongLong, Double and QString cases through this helper, and leaves the Money-typed and other cases alone. ResultSet::text simply delegates to ValueText.

Tests should pin down several behaviours. A huge integer in a money column throws, and so does a double such as 1e300 or NaN. Text like "abc" yields zero, while an over-long numeric string throws. A double cell's text() matches ValueText's 15-significant-digit form.